A formatted (deep) scan currently fails outright when the quick file-system pass cannot read the volume whole, for example a truncated image or a damaged MFT. Such sources need recovery most, so the scan should carry on, carve every sector, and let the caller report what happened.

Right now `Scan` builds an allocation map, sets `freeSpaceOnly_` from whether that map was built, and runs the quick scan. Any result other than `kOk` goes into one branch. When resuming, that branch stores the pass state, and it probably ends the deep scan with that code. Cancellation and real read failures are treated the same. So a source whose file system is only partly readable never reaches carving, even though carving needs no file system at all. I will record the quick result in `quickScanResult_` for the caller. Only `CancelCode` keeps the old path.

For any other failure I continue the scan. I also force `freeSpaceOnly_` to false, because `BuildAllocationMap` may have returned `kOk` from a map that cannot be trusted, and carving only the "free" sectors would skip data. I am not just ignoring the error, because the user should still learn the quick pass failed. That needs a public accessor for the stored code, which the command front end reads to print its own notice. Tests should check three things. A cut-short image completes with `freeSpaceOnly_` off and a non-`kOk` quick result. A cancelled quick pass still stores its resume state and stops. A clean source still carves free space only.